When Kiwoom's minute-bar answer (ka10080) comes back in a different form, for example with its bar list renamed or a bar field such as the low price renamed, the tool quietly reports a day with no bars. A changed API looks the same as an empty trading day, and nobody notices. It should fail clearly as "unavailable" and name the missing field. A real empty day, meaning the list is present but has no rows, should still come back empty. The doctor command should also be able to check this endpoint's shape, as it already does for other brokers.

Right now `kiwoom_minutes` posts ka10080 to the chart endpoint page by page inside `walk_pages`. It pulls the rows with `rows_of(pg.body, "stk_min_pole_chart_qry")`. If the key is missing, or a row lacks `low_pric` or one of the other fields, the walk probably just finds nothing usable and returns an empty `BarDataset`. The cause is that nothing states what a valid answer looks like. So the absence of a field reads the same as the absence of data.

The project already has a contracts facility, which the KIS minute code is starting to use with `contracts::declare` and a list of `Kind`s. I will declare a Kiwoom minute shape the same way. The shape needs an `Array` at `stk_min_pole_chart_qry`, plus each per-row field the parser reads: `cntr_tm`, `open_pric`, `high_pric`, `low_pric`, `cur_prc` and `trde_qty`. Each of these is `Kind::Any`, because the cells are signed text numbers and a blank cell is a missing value, not a different shape. `return_code` is listed as optional. On each page I will call `contracts::problem` before `rows_of`. If it reports a problem, I call `s.fail(*bad, md::ST_UNAVAILABLE)` so the error goes through the session's normal error path. I could instead check for the key inline in `rows_of`, but that would not cover renamed row fields. It would also give the doctor nothing to reuse.

Edge cases matter. An empty array must pass the check, because a day without bars is genuine. The per-row paths only apply to rows that exist, and I need to confirm the contracts checker treats an empty array that way. Signs such as "-70000" have to keep passing, and `Any` allows that. The declaration is static at namespace scope, so it registers at load time and the doctor can list it.

For the doctor I need a probe that makes exactly the request the tool makes, without running the whole walk. I will move the body construction into `minute_body(req, date)` and the date choice into `minute_date(req)`. The date is either the parsed `trading_date` or the KST date of the window start. `kiwoom_minutes` will then use both helpers, and its behaviour stays the same. A new `kiwoom_minute_probe` does the KR code check, opens a session, posts one page and returns the raw body for the doctor to check against the shape. The doctor side and the header declaring the probe still need wiring, and that should probably mirror what is being done for KIS.

Tests should cover three answers. The first has `stk_min_chart_qry` in place of the bar list. It should fail as a `KiwoomApiError` with `ST_UNAVAILABLE`, and the message should name `stk_min_pole_chart_qry` using the declared Korean label. The second is a row whose `low_pric` is renamed to `low_price`. Its error should name `stk_min_pole_chart_qry[].low_pric`. The third is a correct answer with an empty list, and it should still return an empty set of bars rather than failing.